The filter parameter panel is hard to use from the keyboard. Keyboard focus gives no visible sign on the colour swatch or on the nine anchor buttons of the point editor. The scroll area that holds the editors also takes a Tab stop of its own, which does nothing. Focus should always be visible and should land only on the editors, to match the rest of the app's keyboard work.

ColorSwatch paints itself. In its paint handler it fills the colour rectangle and draws a grey border, and nothing changes when the button has focus. The anchor buttons in pointEditor carry a per-widget stylesheet with a normal rule and a checked rule but no focus rule. That local stylesheet probably overrides whatever focus style the global sheet gives tool buttons. The QScrollArea in ParamPanel keeps its default focus policy, so Tab stops on the area itself before it reaches the first editor. Elsewhere the shared custom controls are getting a common paintFocusRing helper from CustomControls, and the global sheet uses the light blue #8cb8ff for focus.

I'll include CustomControls and call paintFocusRing in ColorSwatch when hasFocus(), with a radius of 3, after the border so the ring sits on top. For the anchor buttons I'll extend the local stylesheet with a focus rule that uses the same colour, instead of relying on the global rule that the local sheet overrides. I'll give the scroll area Qt::NoFocus, because the editors inside already take focus and scroll into view. One case to look at is a checked anchor button that also has focus: the focus rule comes last, so its border should win over the checked border colour. A test should check that Tab moves from the panel straight to the first editor, and that a focused swatch or anchor button shows the ring.